When a Rostrix download finishes, the partial file is renamed into the archive's place without first making sure its contents are on disk. If the system loses power right afterwards, the archive name can point at incomplete data. The download should only take the archive's name once its bytes are durable.

Today keepOrDiscard either removes the partial file or calls std::rename from partialPath() to archivePath(). If the rename fails, it throws the "Unable to write to" Error. Each block is checked as it is written, but nothing forces the kernel to flush those writes. A rename can therefore become durable before the data does, and after a crash the archive can hold a truncated or empty file.

The download is already written, so I don't need the full ReplacingFile temp-and-commit writer for it. The same header also declares syncFile, which flushes a file that is already written, and that is all this step needs. I call it on the partial path before the rename and short-circuit, so a failed sync throws the same error and the rename never happens. Ideally a test makes syncFile fail and checks that the Error is thrown and no archive appears. On success, the status label should still report a successful download.